When a wait-for-a-turn trial runs past its time limit, the series stops and that trial's wait is thrown away. The statistics then look better than the line really behaves, because the worst case is missing. The over-limit trial should be recorded with the time it actually waited, as a lower bound, so that the results and warnings say so.

In run_send_waits a QO3964_ERR_TIMEOUT result only bumps over_limit and breaks out of the loop, so nothing goes into waits_ms or floors_ms. In run_receive_waits, when drain.wait_for returns no time point, it also just counts and breaks, before the push_back lines. The slowest trial, the one that matters most for fairness, therefore drops out of the statistics. I want that trial recorded with the time measured up to the timeout. In the send path that is start to end. In the receive path that is start to Clock::now() when came is empty. Its floor is the telegram's wire time, as for any other trial.

I am keeping over_limit and the break, so at most one such sample exists, and it is the last one. That lets the warning in the other file name it as trial waits_ms.size() and call its time a lower bound. The header comment and the notes need to say the same. waits_ms and floors_ms must stay the same length on every path. A test should force a timeout and check that the series ends with one more sample than before and over_limit equal to 1.